The list, queue and stack containers hold objects through their common counted base, `Createable`. Engine classes such as events inherit that base virtually, so an event's own address differs from the address of its `Createable` part. Code that puts an event into one of these containers and takes it back out has to convert the pointer by hand, and a plain cast gives the wrong address. I want type-safe versions of the list, queue and stack that take and return pointers of the element's own type. These would remove the hand-written conversions and the mistakes they invite, and they need tests.

Today the containers traffic in `Createable*`. For a class like `Evt`, which derives from a non-counted base with a vtable and virtually from `Createable`, the `Createable` subobject sits at a different offset. Going from `Evt*` to `Createable*` is an implicit upcast and is fine. Going back is the problem: `static_cast` from a virtual base is ill-formed, and a reinterpret-style cast silently returns a pointer to the wrong place. Every caller that recovers an element has to know to use `dynamic_cast`, which is easy to get wrong and scatters casts through the engine.

I am putting thin templated wrappers in a new header: `TList<T>`, `TTreeQueue<T>` and `TStack<T, N>`. They do the upcast on the way in and a checked downcast on the way out. They mirror the existing operations: Intern, Length, FindBucket and ForEach for the list, Add, Find and DetachTop for the queue, and Push, Top, Peek, Pop and Size for the stack. `ForEach` takes a callback typed on `T*`, so the visitor never sees the base pointer either. This seems better than adding casts at each call site or changing the base containers into templates outright, because existing untyped users keep working. I still need to look at how the underlying containers signal absence, probably with null, and make sure the wrappers pass null straight through rather than casting it.

The tests should use a type whose `Createable` part is at a different address, deliberately reproducing the engine layout. They should then compare returned pointers by identity with the original objects, not just by id. The list test needs to cover Intern returning 1 for a new element and 0 for a duplicate, a lookup miss giving null, and ForEach visiting elements in insertion order. The queue test needs to cover DetachTop draining the queue down to null. The stack test needs to cover Push returning 0 once the capacity of 2 is reached, plus Peek indexing below the top.